The spread window's stop counts line shows raw English summary tokens such as "steps" or "pressure" beside Russian text. The stop reasons should read in the window's language, while the saved CSV table keeps the summary's machine tokens so existing files and tools still parse.

Right now FillTable builds the "Остановки" line by putting each entry of spread::kStopNames, the summary's tokens in --dispersion's order, straight into the label through QString::fromUtf8. The counts text around it goes through tr(), so the UI mixes Russian sentences with English identifiers. The same array is used for matching flights in SpreadTable::Add and for WriteCsv, so I can't just swap its strings for display words. I'll pair each token with a human word in one table, kStopTexts, whose entries each hold a token and a word. Keeping both in one array means the order, and therefore the stops_ indexes, stays shared by counting, CSV and display.

The display uses Translated with the "korvella::SpreadWindow" context on the word field. The CSV keeps writing token. Add now matches with find_if on token. The new table probably lives in a shared header, so the spread header includes flight_summary.h and sizes stops_ from kStopTexts. A test should check that the CSV stop rows still print the original tokens in the same order, and that every stop reason StopName can return finds its entry.